The pairing tests repeat the same scaffolding in many places. Each test file keeps its own copy of the helper that turns events into their type numbers. Each case writes a radio script and then starts an adding or a removal by hand. Each reply from a fake server opens a UDP peer and sends to the association port inline. Each naming event's name and "Default" location is checked field by field. The answers test also owns the "marker" datagram trick. I want this shared scaffolding moved into the common pairing-test support, so the tests read as their scenarios and stop drifting apart.

Right now the Answers fixture defines its own marker(). It records how many "Got data from HA_Server" lines are in the log, sends one byte from 127.255.255.1 to 127.255.255.4:8888, and waits until the count goes up. It depends on the fact that a datagram from the HA server's address is only logged, so once that line appears, everything sent earlier has been handled. The file also has a free types() helper, and the Conversation file has an identical copy of it. Both ZwaveOutcomes and ZigbeeOutcomes run fresh(), build a script of the form "on add\n " or "on remove\n " plus the case text, and call addDevZigbeeZwave or removeDevZigbeeZwave. Several tests construct a testkit::UdpPeer for the zwave, zigbee or hue address and call sendTo on the association port.

The shared support now holds all of this. It has types(), answerFrom(ip, data, len), the marker family (markersRead, sendMarker, markerRead, marker), expectNaming(), and the PairingTest methods startAdding and startRemoving, which write both radios' scripts. That lets this file drop its local types() and marker() and call the shared ones. Keeping both copies would either fail to build or shadow the shared versions, so the local definitions have to go.

For the outcome loops I keep a small fixture method, start(radio, add, answers). It calls fresh(), scripts the single radio named by radio, and starts the adding or removal. I don't use startAdding here for two reasons. The loop has already silenced the other radio with an empty script before it starts. Also, startAdding and startRemoving always overwrite both radios' scripts, so I would have to pass the other radio's empty script by position, which is noisier. LateZwaveAnswerAfterAZigbeeDevice is different: it scripts both radios itself and then adds, so startAdding("", zigbeeScript) fits it exactly.

The send sites all become ASSERT_TRUE(answerFrom(...)). One detail matters for HueListObjectsWithoutKeysOrCut. It reused a single peer for two sends. After the change, each answerFrom opens a new peer with port 0, so the source port may differ between the two datagrams. Nothing in that test seems to depend on the source port, only on the address, which stays 127.255.255.252. The truncated length 8 + kHueObjectSize + 20 is passed through unchanged. ShortAnswersAreDropped loops over addresses and lengths and maps directly onto the helper as well.

The naming check in ZwaveOutcomes becomes expectNaming(evs.back(), DEVTECH_ZWAVE, "DoorLock #40"). This adds two checks that were only implied before: the event type is 7, which the enclosing if already guarantees, and the server is DEVTECH_ZWAVE, which the loop already checked. Both are harmless redundancy. The devType and cmdtype checks stay as they are. The shared marker() uses ASSERT_TRUE inside void functions, just as the old member did, so a failure still does not return from the test; but a failed send now returns only from sendMarker(), and marker() then still waits for the log line. The behaviour is the same as before except when the send fails.

No production code changes here, so the tests themselves are the check. Every case in both outcome tables has to keep producing the same event types, states and log lines. The late-answer tests still need to show that a stray zwave or zigbee record after the race leaves assocState at 0 and adds no events. The hue list test still needs to show carried-over keys and the partial-object read. The short-answer test should still log exactly one drop per case. If all of these pass unchanged, the move is a pure refactor.